The COM1..COM8 items in the Communication menu always open a fixed device. On a machine where the radio's cable shows up under another device name, a user cannot point a COM item at it. A Tools menu entry for choosing the device behind each COM item is wanted. The choice should be remembered with the other tool options and followed by the command line tool as well.

Today ToolsMenu keeps only the verify and backup options. storeOption writes them straight to the settings file. The compare dialog is the only one that goes through dialogPresenter_, which tests replace. I am adding a "Serial ports..." action. Its slot, chooseSerialPorts, opens a dialog seeded with options_.portDevices and the detected ports. On accept, if the mapping differs, it stores the mapping, hands it to the link layer and saves it. I am pulling the save-and-warn step into saveOptions(prompt) so storeOption and the port choice share it with their own messages. I am pulling the presenter fallback into present(QDialog&) so tests can drive both dialogs.

There are a few edge cases. The action is disabled while the form is transferring, and the slot checks this again, so a transfer's line is never cut. If the currently checked COM item now names a different device, I reopen it through mnucom_Click so the check mark stays true. Tests should pin down that a cancel, or an unchanged mapping, saves nothing. They should also check that a changed device for the open port reopens it, and that the values survive a reload.